The header comments on the shared Ollama run class mislead readers. They say a run stays in the program's list of live runs (AbortOllamaThreads) "until it has ended", and they describe Report loosely. The comments should state exactly when a run leaves that list and what Report's waiting and return value mean, so callers reason about aborts correctly.

The class comment on TOllamaThread says every run is known to the live-runs list until it has ended. That phrasing suggests removal when the run's work finishes. The class has an overridden destructor, though, and removal probably happens only when the worker object is freed; I still need to check where it leaves AbortOllamaThreads to be sure. A run that has finished its work could therefore still be reachable by an abort. So I want the comment to say the run stays in the list until its worker is freed.

The Report comment says it "waits for it", which does not say who waits. I want it clear that the worker thread blocks while report runs on the main thread. The abort check also happens on the main thread, so nothing runs once Abort has returned there. "False when it did not run" should name report explicitly. No behaviour changes, so there is nothing new for a test to pin down beyond the build still succeeding.